Looking up an option with bFindOption is far too slow when the text holds many near misses: places where the key appears but no "=" follows. A long text of repeated bare keys can take on the order of seconds, and the cost grows with the square of the text's length. The lookup should take time in line with the text's length, and its results should not change: the same key position, value start and value end, with matching still case-insensitive.

Today bFindOption folds the case of the text and of the key, then loops over folded.nFind(foldedKey.pszGet(), at + 1). For each hit it skips spaces, checks for "=", and on a match ends the value at text.nFindSemicolon(p). Every round goes back through the CTString API: a pszGet-based find from a fresh offset, nGetAt for each character, and nFindSemicolon. If any of these measures the string again, which I suspect at least some do, a text made of thousands of "Timeout;" entries pays a full-length pass at each near miss. That is the quadratic behaviour.

I will take each length once and work on std::u16string_view instead: a haystack over the folded text, a needle over the folded key, and a view over the original text. Value positions come from the original, as nGetAt did before. I give the original view the folded length. This probably relies on folding keeping the text the same length, unit for unit. The old code mixed positions from the folded text with indexing into the original in the same way, so nothing changes there. The semicolon search becomes find(u';', p) with npos mapping to length. I also move the loop index from std::uint32_t with TSTRING_NOT_FOUND to std::size_t with npos. I stay with std::u16string_view's find rather than an index structure. Stepping by at + 1 stays as it was, so overlapping hits are still tried.

The test should build 40000 "Timeout;" entries followed by "Timeout = 30;Other=1" and look up "TIMEOUT". It should check three things: the call finishes well within a few seconds, keyStart is 40000 × 8, and the value is "30". A second case should use a long run of 'T' followed by "imeout" and confirm that the lookup returns 0.